The test for the trace option's default colours, DefaultsFollowTheRecord, re-checks the default of every field of CTraceOption, one by one. It fails whenever a default is deliberately retuned, and it says nothing about the one real rule: the displayed colours must match their palette indexes. The test should check only that rule. The normal colour should equal what its index looks up to, background index 7 should show as white, and the grip box colour should come from palette entry 214. Then it guards behaviour, not a frozen snapshot of values.

Right now the default-constructed CTraceOption test asserts a long list of literal values: the chart type name, the trace mode, gray level, step cap, file format, outline and fill settings, the grip box width, and the batch flag. It also sets colour index 5 against RGB(0, 0, 255) and index 7 against white as separate literals. Most of these just mirror the initialiser list. A test like that breaks on every harmless tuning and does not explain why a value matters. The colour entries are different. There an RGB value and its index are stored side by side, and they have to agree.

So I want to keep only that consistency. c_NormalColor should equal ColorIndexToRGB(c_NormalColorIndex, nullptr, false). I compare against the lookup rather than a fixed blue, so the index can change without the test going stale. The background is a special case. Index 7 is displayed as white, so I keep the explicit RGB(255, 255, 255) and reword its comment to say why. The grip box already compares against the lookup of 214, and that check stays.

I considered keeping the other field checks under a different name. They protect nothing beyond the constructor text itself, so I drop them, along with the select and selected-grip colours, which have no index paired with them. The renamed test, ColoursComeFromTheirIndexesInThePalette, states the rule it guards. MaxDisFollowsTheMethod below checks behaviour rather than stored values, so I leave it alone. The EntityBase constructor test gets the same treatment, keeping only its length and by-layer colour checks.